The header for the jump dialog, which asks for a line number within the table's rows counted from 1, documents itself with plain // comments. The documentation tool does not pick these up. The file description and the Run contract should appear in the generated API docs.

Right now the header opens with an ordinary // comment. It says the dialog asks for a line number as the person sees it, from 1, within the table's rows. The static Run has a // comment too: it shows the dialog with `line` proposed and returns TRUE, with the entered line in `line`, when the person confirms. A documentation generator ignores both. So the header's purpose and the Run contract never reach the docs, even though the wording is already good.

I'll make it a doc comment with ///. At the top I'll put @file before the text, so the generator ties the description to the file itself and not to the next declaration after #pragma once. The wording stays exactly as it is. GetBaseID and the constructor stay as they are. The behaviour does not change, so no test is needed. Other headers probably use the same style and may want the same treatment, but I'll check that separately.